The structured report dialog is modeless, so a user can leave it open and switch the active pane to another study. Clicking the report button then reuses the open dialog for the new study. Unsaved edits can end up stored with the wrong study's header. The dialog should only ever write reports for its own study. When the pane shows a different study, the open dialog should close first, offering to store unsaved edits under its own study, and then reopen on the shown study. If the user declines to close it, the dialog keeps its original study.

A second problem: toggling "Show hints" in the viewer menu does not reach an open report dialog. Reading back the dialog's placement also overwrites the user's latest hints choice.

Today `StructuredReport` creates `reportForm_` once and on every click simply overwrites its fields from the context: series offset, fingerprint, username and the rest. It has no regard for which study the dialog currently holds. If the dialog is visible with an unsaved report on study A and the pane now shows study B, the dialog carries on with B's context. Its pending edits can then be stored under a header that is not theirs.

My fix is to compare study UIDs before touching the form. I read the clicked header the same way the dialog does, through a `TSRDocument` with `ReadHeader` and `Get("StudyUID")`. That way the comparison uses the dialog's own view of the tag, not a raw tag read that might differ in form. A null header yields an empty string. I only act when `f.isVisible()` and the two UIDs differ.

In that case I call `f.close()`, which lets the dialog's own close handling ask about unsaved edits. Those edits are then stored while the dialog still holds its own study's header. If `close()` returns false because the user kept the dialog open, I return without touching it, so it stays with its study. Reloading in place would be simpler, but it is exactly the path that mixes headers. As a second layer, `AcquireFieldData` refuses to store a row whose StudyUID differs from the document's, and reports that on the status line.

The hints problem has a plain cause. Both `StructuredReport` and `CloseDialog` call `GetDialogPlacement(ReportDialogPlacement)`, which also copies the dialog's ShowHints back and clobbers the menu's choice. I save `ShowHints` before each read-back and restore it after. I also add a `SetShowHints` on the entry that updates the stored value and forwards it to an open form. The viewer's menu handler needs to call it. The viewer also has to stop taking ShowHints from the entry's placement, since that value now belongs to the menu.

Tests should pin down the following. Switching to the other study with an unsaved report stores that report with its own StudyUID and reopens the dialog on the shown study. Toggling the hints while the dialog is open switches its tool tips off, while the status line keeps its message.